On desktops with no system tray, the home window has no way to quit the app. Exit normally lives in the tray menu, and closing the window only minimises it. The minimize tooltip also says "Minimize to tray" when there is no tray. The window itself should offer Exit when there is no tray, and the tooltip should match what actually happens.

Right now HomeScreen always builds the same two top-bar buttons, minimize and settings. The minimize tooltip is hard-coded to "Minimize to tray", and nothing in the window can quit the app. Without a tray, close only minimises, so a user has no way out. I'll check ctx_.window.hasTray() when the top bar is built. If there is no tray, I add an Exit button that calls ctx_.window.exitApp(), and I drop "to tray" from the minimize tooltip. With a tray, Exit stays in the tray menu only, so the window doesn't get a duplicate control.

In the header I add an exit_ member that defaults to nullptr, plus an exitButton() accessor. Tests can then ask for the button, and a null result means "tray present". The tests should pin down three things. Without a tray, the button exists, its tooltip is "Exit", and clicking it exits with code 0. With a tray, exitButton() is null. The minimize tooltip is correct in both cases.